Today the logo light stays lit whatever the machine is doing. It keeps shining while the lid is closed, while the session is locked and while the laptop runs on battery. That wastes power and lights up a locked desk for no reason. I want the light held dark while the lid is closed. I also want two saved user choices, dark when the session is locked and dark on battery, that can be read and written remotely as DarkWhenLocked and DarkOnBattery. The service should also report in DarkReason why the light is held dark even though it is on. When the condition clears, the light should come back exactly as the user set it.

At the moment the controller knows only the user's on/off state, the mode, the numbers and the desktop's brightness changes. It starts the light, follows brightness keys through takeUsersChange, and handles resume and terminate. Nothing in it knows about the lid, the lock or the power supply. I'm giving the controller an optional DarkConditions source from the environment. It is a raw pointer that stays null when the platform offers none. When it emits changed, the controller calls reconsiderDark, which works out darkReasonNow() from the conditions and the user's two choices and then holds the light dark or lets it back. The reason is published as an optional DarkReason that is empty whenever the light shows as set. It is separate from "off": it means on, but held dark.

The two choices live together in a DarkChoices struct. They are loaded at construction next to loadSettings and saved through a single setDarkChoice helper that takes a member pointer and a defaults key, so the two setters don't duplicate each other. One rule matters: while the light is held dark, a user change has to wait rather than relight it. That includes brightness and mode changes and toggling the choices themselves. So every path that drives the light probably needs to consult the reason. The remote side needs the three property names, writable boolean properties that refuse non-bools with "true or false", and an on/off parse in the command-line plan.

The property test should pin down a few things. darkReason() is present exactly when the model says the light is dark, and its value matches the model's reason. The light in use reads brightness 0 while dark, unless a failure, which the model tracks as failing, or an unplug during darkness, which it tracks as darkUnsure, leaves the outcome uncertain. Choice writes only happen once the controller is running. The remote-service tests should check that both writes are announced and that bad values are refused.